Log lines can be broken or hijacked by text that comes from outside, such as a request body or a file name. A carriage return, an escape sequence, a NUL or a DEL in a message or a field value goes into the log as a raw byte. One entry can then split across lines, and the log can send terminal codes to anyone who tails or cats it. Messages are not escaped at all. Each log entry should stay on one line with no control characters in it, and those characters should show up as readable escapes. Ordinary text, including UTF-8, should look exactly as it does now.

Today FormatLine starts from a plain copy of the message, so any byte in it goes straight into the line. For values, NeedsQuotes only reacts to a space, a quote, '=', '\n' or '\t'. A value holding "\r" or "\x1b[31m" and nothing else therefore goes out unquoted and raw. Even when a value is quoted, AppendQuoted only escapes the quote, the backslash, '\n' and '\t', and every other control byte passes through untouched.

I want one test for "control character": any byte below 0x20, plus 0x7f. I will compare through unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, are never caught. NeedsQuotes should use that test, so any value with a control byte gets quoted. Both the quoted path and the message path should turn control bytes into escapes: \n, \r and \t keep their short forms, and everything else becomes \x followed by two lowercase hex digits. That gives, for example, \x1b, \x00 and \x7f.

For the message I will escape control bytes only, not quotes or backslashes. Escaping backslashes too would change how every existing message reads. The cost is that a literal backslash-n in a message looks the same as an escaped newline, and I accept that, since the goal is readable single-line output. Keys are appended as given; they probably come from code, but I should check where they come from. I will reserve roughly the size the line will need, because the line is now built byte by byte.

Tests should pin each case in both positions. A message is escaped but left unquoted, while a value is quoted and escaped. The cases should cover \r, a newline, ESC, an embedded NUL built with a std::string literal, DEL, a tab next to a backslash, and a UTF-8 word that must pass through unchanged. A second test should write an error to a real log file with hostile text in the message and in a field. It should then check that only the final newline is a control byte, and that the escaped sequence appears in the file.